When a player replaces a picture in a pack and the new image has a different size from the old one, the replace preview does not say so clearly. At most the builder's raw "WARNING: size mismatch" line shows up among the notes. The labels over the two pictures do not give sizes either. The pack keeps the new picture at its own size, just as the console's replace does, so the game may show it differently. The preview should state both sizes. When they differ, it should say in plain words that the picture is stored at its own size and that the player can scale it first.

Today the dialog labels the two pictures as "Before: entry in the pack" and "After: filename", with no dimensions. After a build, rebuild() passes the builder's log through notes_of. That keeps every line starting with "WARNING", plus the palette lines, and puts them in notes_. A size change therefore shows up only as whatever "WARNING: size mismatch" text the builder happens to print. That reads like an error when it isn't one, because the pack accepts the picture at its new size. The player gets no advice and cannot see either size.

I will record the before size as a QSize when the dialog is built, and put "W × H" into the before label. The after label has to change with each rebuild, so it becomes a member, after_label_, that rebuild() updates. On a successful build it shows the file name and the size of after_. On a failed build it shows only the file name, since there is no picture to measure. When the built size differs from before_size_, the notes start with a sentence that gives both sizes and suggests scaling. The builder's remaining notes come after it.

The builder's size-mismatch warning must then be dropped, or the same fact would appear twice, once in jargon. I could edit the log text, or stop the builder from warning at all. The builder's output is probably shared with the console, so I will only filter it on this side. notes_of will skip lines that start with "WARNING: size mismatch" and keep the other WARNING lines.

For testing, the dialog needs a public notes() accessor that returns the text of notes_. The test should cover two cases. Replacing with a picture of the same size must give notes that contain no "own size" sentence. Replacing an 8 × 8 entry with a 16 × 16 image must give notes that begin with the new sentence and its exact numbers. In both cases "size mismatch" must not appear anywhere, so the fact is said only once. The notes must also be read from the dialog as it is shown during replacePicture. The screenshot fixture's photo can become larger than the face it replaces, so that the new note appears there as it would for a real player's photo. The header needs a QSize include and the two new members.